Closing an order with F12 in the totals screen runs only the finish checks. An order with no lines, no delivery date, no destination, or a CFOP that doesn't match the customer's and company's state can still be stored. The instalment comparison is also asked for returns and for installation 7323. F12 should refuse exactly what F7 and the other closing paths refuse, and ask about instalments only where that applies.

Today actFecharExecute calls ValidaFechamento on the header and then branches on TIPO_DE_PAGAMENTO. Kind "O" goes to Calcula_Venctos. Every other order has its instalments summed and compared with VALOR_NOTA_FISCAL by formatting both as "0.00", and the question is built inline. So the F7 gates (items present, DATA_DE_ENTREGA, CODIGO_DA_DESTINACAO, the CFOP/UF message) are never checked at F12. The instalment rule also ignores the destination type and the installation. The same rules are needed when an alteration is ended (GravaTotaisAlteracao) and when the window is closed with "Sim". Rather than patch this screen's inline code, I'll call the shared ValidaPedido, passing itens(), and take the instalment decision from ConfereVencimentos, VencimentosDiferem and PerguntaVencimentos. That way every closing path agrees on the message and the rounding.

One edge case: ConfereVencimentos returning false now covers returns and installation 7323 as well as kind "O". All of them take the Calcula_Venctos branch, so I should check that regenerating instalments there is right for returns and 7323, not only for "O". Focus handling stays as is through recusa->foco. Tests should pin down that an empty item set, a missing delivery date or destination, and a CFOP whose state does not match are each refused at F12 with their own message. A one-cent mismatch should still trigger the question, and returns should not.